dataport cannot print its usage text or its version. A user asking for help or the version gets a job built from the command line instead. dataport should answer such a request on standard output with status 0, as mendbin now answers "--version", and then run no job.

Today main hands argc and argv straight to runJob inside the try block. Any command line therefore becomes a Job, and an error comes back as a message on standard error with status 1. There is no path that prints usage or a version. I want the request classified before any job is built. A classifier in a usage header, requestOf returning a Request, keeps main short. Usage is printed with fputs of kUsage, and the version with versionLine(), probably the same pattern as mendbin's shared TOOLS_VERSION line. I prefer this to teaching Job's option parsing about these words, because help is not a job and should not depend on anything the job sets up.

The switch sits inside the try, so a bad_alloc from building the version string still reaches the existing handlers. Both request paths return 0 directly. I still need to check what requestOf treats as a help request, for example an empty command line or the word mixed with other arguments. Tests should cover three things: help and version each print to stdout and exit 0 with no job effects, and ordinary arguments still reach runJob unchanged.